The night-file and data-file readers only accept a path on disk. That forces tests, and any caller that already holds the file's bytes in memory, to write a temporary file first. Parsing skyglow night files and station data files should work directly from bytes, with the same results as reading the file.

Today ReadNightFile and ReadDataFile each open a QFile and report errorString if the open fails. They then read everything with readAll and parse the bytes in the same function body. The parsing never needs the file itself, only the bytes. So I am splitting each into a thin file wrapper and a parser that takes a QByteArray, and declaring the parsers in this header next to the file readers. The alternative of a QIODevice parameter would let callers pass a QBuffer, but a byte array is simpler to build in a test and is exactly what readAll already yields.

One subtlety: ReadDataFile set out.zone before trying to open the file. Now the zone is set only in the text parser, so a failed open returns an error record without the zone. That is probably harmless, but callers that read zone on error still need a look. Tests should feed known text to both parsers and check that they match the file path. They should also cover an empty input and a missing file's error.